In Program 2, closing the definitions window leaves the job looking live. After "&Chiudi" or the window's close box, "Dati Elab." stays checked and enabled, both on the menu and on its speed button, even though there is nothing left to show. Whichever way the window closes, the job should end: no program running, and "Dati Elab." unchecked and disabled. Separately, choosing "Dati Iniz." while a pattern search is the current job should bring that search's dialog back up instead of doing nothing useful.

Right now DefinitionsWindowClosed stores the closed word list, calls Abilita and quits the word-list loop. It never resets P2().Prog, and it leaves MIDatiElab and SBDatiElab as they were. So after a definitions lookup, the menu item and the speed button still offer to show data for a job that has finished. This is the one callback for every way the window closes. Clearing the state there covers both the "&Chiudi" button and the close box, and neither close path needs its own fix. I'll uncheck both controls before Abilita, then set Prog to TProg::Niente and disable them afterwards. I do the disabling last so that Abilita, which probably re-enables things according to the current state, can't turn "Dati Elab." back on.

MIDatiInizClick already has branches that reopen the current job's dialog, for the archive steps and for Px940111_. A pattern search (Px921101_) has no such branch, so I add one in the same shape: when Prog is Px921101_ and Dlg2P2 exists, uncheck MIDatiIniz, exec Dlg2P2 and return.

The existing definitions test should pin down the full state after BChiudiClick. Prog must be Niente, and both "Dati Elab." controls must be unchecked and disabled. I'll put those checks in a small lambda so I can reuse them. Then, after the lookup restarts and MIDatiElab is checked, close() through the close box has to return true and leave the same state, with MIApri enabled. A retrigger follows so the layout-button and log checks still hold. A new test sets Prog to Px921101_ and uses a zero-delay timer to record that Dlg2P2 is visible and then reject it. The test fires MIDatiIniz and checks that the dialog was shown and that the menu item ends up unchecked.